The reader benchmark measures only searching, opening a result and opening a catalog volume. The reader now has a vertical-writing mode and hit stepping with F3 / Alt+F3, and none of these interactions is timed. I want the benchmark to time them on a real hit page that has several hits. It should cover stepping between hits in horizontal writing and in vertical writing, and switching from one writing direction to the other. Each step should be measured from the user's action to the page being painted and appear in the same median table as the existing steps.

Today the benchmark starts the reader on a collection and then repeats a loop: a search, opening a result, and opening a catalog volume. It collects every CTiming mark into the steps map, keeping the order of first appearance, and prints a median table. Nothing exercises the reading modes. In the main frame, OnNextHit and OnPreviousHit now begin a "hit step" timing and set timingHitStep_. MarkCurrentHit then marks "marked" and arranges a "painted" mark on the next paint once its script has run. The vertical menu item is exposed through VerticalAction(). So the marks I need are "hit step: painted" and, probably from the layer code, "reading mode: painted". I should check that the layer switch really emits that name.

First I need a page where stepping makes sense, meaning one with at least two hits. I will walk the first ten result rows, or fewer if the list is shorter. For each row I select it, wait for "hit page: painted", and read state.HitsOnPage(), keeping the row with the most hits. If no row has two or more hits, or the frame has no vertical action, I skip the section entirely and do not print garbage. After reselecting the best row, I wait a little longer so that late layout does not fall into the first measured step.

For each step I call frame->OnCommand with cmd::kNextHit when state.CanNextHit(), and cmd::kPreviousHit otherwise. That way repeated runs bounce at the last hit instead of doing nothing. I drive the command rather than synthesising an F3 key event so focus does not matter. This mirrors what the key triggers, because OnNextHit and OnPreviousHit are where the timing begins. For the switch I call vertical->trigger(), so the path through the checkable action and the settings is the same as a menu click.

I also need a small helper that waits for a named mark after a given index. It should record the mark under a readable label, such as "horizontal F3 / Alt+F3: painted" or "switch to vertical: painted". It appends the label to the order list the first time it sees it. If the mark never arrives within 10 s, it reports the label on stderr and records nothing, so the medians are not polluted. Each iteration is a horizontal step, a switch to vertical, a vertical step, and a switch back. This leaves the reader horizontal at the end of every run, which keeps the pairs comparable across the n runs. Short waits between steps let any paint the previous step started settle.

The includes grow to cover QAction, the command ids, and the book view. The header comment should describe the new steps. A check should pin down a few things: the four new labels appear once in the table, each with n runs on a collection whose keyword produces a multi-hit page. The section should be skipped quietly when no such page exists. A missing mark should give a stderr line rather than a hang.